The transfer history can still be read and appended through an older set of free functions, alongside the history class that the scanner now relies on. Two ways of touching the same file can drift apart. I want the unused older path and the unused accessors gone, with tests seeding the history the way production code does.

The header still declares ReadHistory, AppendHistory, IsSuccessLine and BuildTransferredList, plus Path(), LoadCount() and EntryCount() on the classes. The success rule ("OK" read from the end of the line) is documented on IsSuccessLine, though CTransferredIndex is what probably applies it now. I'll move that wording onto the TransferredKeyOf comment and drop the rest. The scan test is a user of AppendHistory: it builds one string with "\r\n" after each line and appends it for kUuid. I'll seed it instead with a CTransferHistory writing the list of lines to HistoryPathFor(kUuid). The line endings then come from the writer rather than from hand-built text, so the test exercises the same format the app produces. Other callers of the removed functions still need a look.

The four seeded lines keep their roles, and their order stays the same. a.mp3 was sent already. changed.mp3 and older.mp3 differ by file time from what is on disk (older.mp3 is recorded at kTime + 86400). failed.mp3 has a non-OK result, so it must be offered again. The test should still pin these points. Each new file comes out exactly once. A failed line does not count as transferred. A differing file time makes a file new again. The power check happens once.